When a package's table file is opened, a text longer than its field is not caught. The failure shows up later, with no clear cause. Such rows should be refused up front, naming the row and the field. A caller should also be able to have the unpacked file deleted when opening fails, instead of leaving it in the program folder.

Today `abre` unpacks the package into the program folder and reads it. It checks that every named field exists, removes the file, and returns the table. On an `AppError` it shows `falha` plus the reason and leaves the file where it was unpacked. Field lengths are never checked, so an oversized text passes and probably fails later when written to its column. I'll add a length check for text fields with a positive `tamanho`. It runs inside the same try block as the field-existence check, so an oversized value goes through the existing `falha` message path, naming the row (1-based) and the field.

For cleanup I'm adding `apagaSeFalhar` with a default of false. Existing callers keep the current behaviour, and only the callers that want cleanup need changing; which callers those are still needs a look. The header comment should state the new exception to "the file stays". Tests should cover: a text exactly at the limit is accepted; one character over is refused with the right row and field; fields with no size or a non-text type are skipped; and the file is removed on failure only when the flag is set.